The Writer lets a user add a word to the personal dictionary but gives no way to see which words are there or to take one back out. Removing a word also does not reliably work: once Hunspell has been told of a word, it keeps treating it as correct even after removal. Users need a window titled "Personal Dictionary" that lists their words and lets them add new ones and remove existing ones. Live spell checking should pick up both kinds of change straight away.

Today WriterFrame offers add_word_to_dictionary, and SpellService has add_personal and remove_personal. remove_personal erases the normalized word from personal_, bumps generation_ and writes the file. It never tells the Hunspell engine, though, and add_personal apparently did tell it. So in Hunspell mode a removed word still passes is_correct. I'll make remove_personal also call hunspell_.remove on the engine when one exists, and only when something was actually erased. The service test should then check that is_correct on "zorblat" turns false after removal.

For the UI I'll add manage_personal_dictionary on WriterFrame. It opens a fresh non-modal Qt::Window with WA_DeleteOnClose, a QListWidget filled from personal_words(), and two ribbon buttons. "Add Word" asks through ask_text and ignores an empty or blank answer. It then goes through add_word_to_dictionary, so normalizing and rechecking stay in one place, and refills the list. "Remove" does nothing if no row is selected. Otherwise it calls remove_personal, shows a status message if saving throws, then refills and reschedules the spell check. Each call builds a new window rather than raising an existing one. That keeps it simple, and the method returns the window so tests can reach it.

The view test should load "zzzz" and check the title and the 430×430 size. It adds "Zzzz" plus an empty answer and expects exactly one item, stored as "zzzz", and checks the prompt text. It then checks that no spell_error mark is left. After removing the word it expects one mark again, and a second call should give a different window.